The affine volume warp is about to get a wider per-level code path: trilinear sampling of 8u and 16u volumes on levels above SSE2. Nothing today checks that the warp gives the same bytes on every ISA level the machine supports, as ray intersection, the SH basis, the 8u resize and remap already are checked. The differential workload needs to also run the affine warp for 8u, 16u and 32f across every interpolation code and a few seeded matrices. That way any level-specific rounding or edge handling in the warp shows up as a hash mismatch against the SSE2 level.

The differential test works by running this program with --workload once per ISA level and comparing the printed lines with those from the SSE2 level. Workload() already calls SH, resize and the three RemapWorkload instantiations. It prints one hash line per case, so any output that differs between levels shows up as a line that differs. The affine warp is missing from that list. Now that WarpAffine is about to take a wide kernel for trilinear 8u/16u when ActiveIsa() is not Sse2, an unchecked divergence there would go unnoticed.

I'll add a WarpWorkload template that mirrors RemapWorkload. It builds a seeded volume of kD planes of kW×kH. Integer types span their whole range, because that is where rounding differences appear. Floats use scaled values. It then calls the warp through a function parameter, so the same body covers lumrWarpAffine_8u/16u/32f_C1PV. The matrices are near 0.8 on the diagonal with small random off-diagonal entries and shifts. That means the mapping roughly covers the source, but some destination voxels fall outside the source region, which tests the bounds and fill handling.

Edge cases matter for the wide path. It takes the leading blocks of each run, and the scalar kernel finishes the tail starting at X + wideDone. So I make the destination row width 29, which is not a multiple of typical vector widths, so both the wide part and the scalar tail run in the same row. I use two source region x offsets, 1 and 3. With region width 18, offset 3 ends at column 20, the last column of a 21-wide volume, so the last-column reads at the right edge are covered. Offset 1 stays inside. I loop interp from 0 to 8 so every code is exercised, including ones that may return a non-ok status. The status goes into the line so that a level which rejects or accepts a code differently is also caught. The destination is pre-filled with 9, so voxels left unwritten still hash the same way.

The hash covers every destination plane, chained with Hash. The printed line names the type, matrix index, region x, interp and status, so any mismatch points to its case. The workload uses the same rng, after the remap calls, so the seeded sequence stays deterministic and identical for each level's run.

The header comment should list the affine warp among the workloads. Nothing else in this file needs to change. The comparison logic already works line by line over whatever the workload prints. What the test pins down is that, for every level the machine has, each warp case prints the same status and hash as SSE2.